When images are measured one after another from a folder that is not in memory, each file's first chunk waits on the disk in turn, so scanning is slow. The kernel should start reading upcoming pictures ahead of time, but only when the files are not already cached.

Today the system-call wrapper header offers Read, Pread and similar calls, and the injectable Call enum ends at ChangeDirectory. The JPEG size reader takes its first chunk with a plain Pread. Nothing can tell whether that chunk came from memory, and nothing asks the kernel to fetch the next files early. So a cold folder pays one disk wait per picture, one after another. I am adding two wrappers. PreadNoWait reads only what is already in memory; it is probably backed by preadv2 with RWF_NOWAIT and fails with EAGAIN when the bytes are on disk or EOPNOTSUPP when the file system cannot tell. AdviseWillNeed asks the kernel to start reading a range without waiting.

posix_fadvise returns its error instead of setting errno, so the wrapper has to set errno itself. I also add Call::Advise so tests can make the hint fail. The no-wait read stays under Call::Read, like Pread. A test should check that an injected Advise failure leaves measuring unaffected. It should also check that each of EAGAIN and EOPNOTSUPP falls back to a normal Pread.